When several voices' shaped oscillator pairs wait to be read, the engine makes a separate call into the unison kernel for every voice. It should read all waiting pairs in a single pass through the kernel, so that per-call overhead drops. Results must match the per-pair reads bit for bit at every SIMD level.

Right now readWaitingOscillators loops over the parts and calls readWaitingOscillatorPair for each one. That means one indirect call through the UnisonKernels table per voice, each returning sums into a local array. Inside the templated UnisonWide, readShapedPair is already a static function, so a loop over voices compiled in the same unit keeps the shapes' constants and the kernel body hot from one voice to the next. No call boundary sits between them. So I'm adding a batch entry to the kernel table. In UnisonWide it loops readShapedPair over an array of pair pointers and is registered in kernels(). The SSE2 table needs the same entry. An alternative would be to widen across voices inside the kernel itself, but the voices' shapes and copy counts differ. Looping the existing pair read is simpler, and it is exact by construction.

To get there, the sums have to live in the pair record, and WaitingOscillatorPair derives from it. The engine first gathers the waiting pairs, makes one call, and then writes each source through a shared helper. Edge cases are a count of zero and oscillators with a null wave, which already sum to zero. The test should compare the batch call with one call per pair across levels, several voice counts, mixed copies and muted oscillators. It should check both the sums and the advanced phases over many steps.